When NORVOSMS_TIMEOUT or NORVOSMS_MAX_ANSWER holds a value that cannot be honoured (zero, negative, a unit suffix, or empty), the API calls already refuse. The manifest read through the internet session's OpenURL does not reliably do the same. It should apply the same deadline and answer cap and refuse with ERROR_INTERNET_INVALID_OPTION without fetching anything, so a bad setting never leads to an unbounded download.

The new test's comment says the manifest read should work under the same deadline and answer cap as the API calls. So OpenURL in CInternetSession probably either ignores NORVOSMS_TIMEOUT and NORVOSMS_MAX_ANSWER or parses them differently, which would let an unusable value fall back to a default and fetch anyway. I want OpenURL to read both settings the same way the API path does, preferably through the shared parsing if there is one. Writing a second parser could drift from the first. If either value is invalid, OpenURL should throw a CInternetException with ERROR_INTERNET_INVALID_OPTION before it opens any connection. I still need to check exactly where the API side validates these values so the manifest path rejects the same set.

The test serves a real manifest so that a successful fetch is possible. That way, a returned file counts as a failure rather than being mistaken for a network error. It loops over both variables and the values "0", " -1", "2s" and "", which cover zero, a negative with leading space, a unit suffix and empty. For each one it expects exactly that error code, frees the exception, and unsets the variable so later cases and tests start clean.